The usage text that orvane-find prints on bad input still describes only finding words and solving. The tool is gaining keyed-alphabet solving, crib words, and a separate mode that enciphers text from keywords. Users who mistype a command need the usage message to list these, with their argument forms, so they can correct it.

The test ReportsBadInputOnStandardErrorWithStatusTwo holds the exact usage string that orvane-find writes to standard error when its input is bad. Right now the --solve line lists only [-v] --solve [TEXT...], and no line mentions enciphering. The real usage text in the program is changing alongside new options, so this expected string has to match the new text exactly, or the test fails.

I am adding [--keyed[=KIND]] and a repeatable [--crib WORDS]... before [-v] on the --solve line, keeping the solve form's layout. Enciphering gets its own usage form: --encipher --keyed=KIND --keyword WORD[,WORD] [--slide N], with a continuation line for [--undivided] [TEXT...]. It is a separate form because it does not use the dictionary options. The continuation lines are indented to the same column as the existing ones. The "--solve --lines" line stays the same. The test should keep checking the full string byte for byte, so that any drift in spacing or option order is caught.